The export, preview and benchmark code reach into the results list's UI type cache just to get an entry's extension and its type text. They should be able to produce the same text without depending on that UI-thread cache class. The goal is that exported CSVs, the preview pane and the list keep describing types, links included, in the same words.

Today TZelkTypeCache carries two static helpers. ExtensionOf gives the text after the last dot, ignoring a leading dot and a trailing one. Describe turns a name, a folder flag and a link kind into the type column's words: "失效的快捷方式", "文件夹快捷方式", "文件", the MIME comment, or the upper-cased extension followed by " 文件". Because the helpers are members of the cache, the preview reader, the CSV exporter and the export test all include main_window/results/ZelkTypeCache.h just to call these. That ties them to the widget layer, even though the helpers need no cache.

I plan to move both into free functions, ZelkExtensionOf and ZelkDescribeFileType, in a resultdata/ZelkResultTexts header. The file details header moves to resultdata as well. I would rather do that than keep static members, because the callers then stop naming the cache at all. Their logic stays byte-for-byte the same, and the cache calls the new functions internally, so the list's wording and cache keys are unchanged. The callers' includes need updating. The export test comparing link descriptions against ZelkDescribeFileType should keep showing that exports match the list.